In the firmware update dialog, a long failure message such as the Russian one wraps onto several lines, but the collapsed dialog keeps its fixed height and cuts the text off. The dialog should grow so the whole stage text is readable.

At the moment the stage label's text is set directly in several places: setup, the start of a stage, the failure path in onProcFinished, finishSuccess and stopTool. Hiding the details always resizes to the fixed kCollapsedHeight. The label wraps its text, which gives the layout a height-for-width. A top-level window gets no minimum height from a layout like that, so nothing stops the dialog from staying too short. "Firmware update failed: %1" with a Russian stage name is longer than one line, so the label is clipped. I plan to compute the needed collapsed height from the layout's totalHeightForWidth at the current width, falling back to totalMinimumSize, and take the larger of that and kCollapsedHeight. Hiding the details will use that value. I'm not relying on a minimum-size hint because the window doesn't honour one from this kind of layout.

Every place that sets the label text should go through one helper. The helper grows the dialog only while the details pane is hidden and the current height is short. It never shrinks the dialog, so a user's resize or the expanded details view is left alone. The test runs the Russian failure case, processes events, and checks two things: the label's height is at least its heightForWidth at its width, and that needed height is more than one font line. The second check proves the text really wraps, so the test isn't trivially satisfied.